Call look-ups treat a number dialled with a leading trunk 1 differently from the same number dialled without it. A rule stored as "888" does not catch "18885550123", and "1888" does not catch "8885550123". Matching should compare digits the way matchDigits does, so either spelling of a rule covers both spellings of the number.

Today Rules::matching binds every prefix of the raw number, up to RuleRec::RuleWidth characters. It finds rules with an exact IN lookup on the unique index. The stored text must equal a literal prefix of the number as dialled, so trunk-1 variants are missed. matchDigits already folds "1888" and "888" together, but the lookup ignores it. I still want the indexed IN query rather than a scan with a computed comparison. So I generate every text a covering rule could be stored as: each prefix of the number's match digits, with and without a leading 1. I bind all of those, then filter each fetched row through ruleCovers.

The filter matters because a candidate text can be stored yet not cover the number. A rule of "1" must not match "18005551212", since a lone "1" stays literal in matchDigits. An empty number yields no texts, and I return early. The placeholder count has to follow texts.size(). StandardSets::matches needs the same treatment and must keep one prefix per set, the one covering the most digits. Tests should pin down the ruleCovers cases, and check that coveringRuleTexts contains every rule that covers a number.